Three console and transfer behaviours need to be pinned down from the outside, by running the program itself. First, when the console reader quits during a download (as with `kestrode DEV | head -1`), the frames the instrument already had acknowledged must still end up under their own name, "@FIN" must reach the instrument, no partial file may be left behind, and the program must end by SIGPIPE. While idle, the lines of that last read must still be logged. Second, if the instrument restarts in the middle of a transfer, its clock must be set once the transfer ends. Third, kestrode's own notices must never split a half-shown instrument line such as a prompt.

The program-level tests already start the real binary on a pty and check the console, the log and what reaches the instrument. These behaviours should be checked the same way, because they only show up when a real pipe closes, a real file limit is hit, or the instrument talks with real timing. I add a few local helpers. `diedBy` waits up to 5000 ms and checks that the process was killed by a given signal. `replyOn` reads the host's answer up to the next CR. `HELLO_FRAME` is one data frame that carries "hello".

For the closed console pipe there are two cases, and I cover both. In the idle case I close the child's stdout after the ".log" line and send two lines. The log must then hold "T=1\r\r\nT=2\r\r\n", so the read that found the console gone still costs no line. In the download case I announce 2560 bytes, wait for "@ACK" and for "> receiving a file", then close the console and send ten frames. The tenth frame prints progress into the dead pipe, and that write is where the program finds out. The replies must be exactly ten "@ACK\r" and then "@FIN\r". "@FIN" may arrive together with the last ack or in a later read, so I read once more only if it is still missing. After that the process must die by SIGPIPE, got.bin must hold the fifty acknowledged bytes, no ".part" name may remain, and the log must hold only "T=0". The new `flushConsole` treats a gone console as SIGPIPE even when the signal is ignored. That is what turns a failed write into this orderly ending.

For the banner I use a keyboard so that I can also start an upload. The first line end of the run sends "settime" ahead of the download's "@ACK". The restart then comes mid-transfer as the banner and then "@FIN". The host must answer "@FIN\r" first and "settime" right after it, which means the sync waits until the transfer has ended and does not cut into the frame exchange. The console must still show the banner text. I repeat this for an upload started with "@upload up.bin": header, "@ACK", one "@DAT", then banner and "@FIN", and again "@FIN\rsettime" has to follow.

For notices I need every log write to fail inside the child only. The cleanest way is a setup hook that runs before exec and sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail with "File too large". I still need to check whether `start` accepts such a hook as its fourth argument, and extend it if it does not. The instrument sends "T=21.5\r\n" and then the prompt "$ " with no line end. The console must show the prompt first, then a newline, then the notice. The notice may take as long as the silence rule needs, so that read gets 10000 ms. After it, "ls\r\n" must come out unchanged. Closing the master must let the program exit normally.

The edge cases I care about are these. The SIGPIPE that arrives during a transfer must end it as a failed one and still keep the acknowledged data. "@FIN" may share a read with an ack. Holding a notice must not delay or reorder instrument bytes.

The unit tests for notices, for exact upload sizes, for download renaming and for a clock stepped back cover the internals. These three program tests pin the behaviour as a user sees it: the exit signal, the exact log bytes, the exact reply order, and the exact console text around the notice.